The end-to-end isochronous test runs against only one simulated hub, the one that logs in as version 2.5.0 and answers each isochronous request by itself. Hubs newer than 3.8 get the newer isochronous request from the manager and send IN data back in packed batches, and no end-to-end test covers that path. Nothing end to end checks a device reset on an alternate setting either. The device should come back on that setting with its isochronous pair still working. Both hub behaviours, and the reset, should be covered from the client all the way to the device.

The end-to-end fixture today reads the simulated-devices scenario, adds TLS settings under its [listen] section and starts the hub with whatever version the file gives, which is "version = 2.5.0". IsochronousPacketsTravelOnTheirAlternateSetting is a plain TEST_F. It switches interface 1 to setting 1, sends OUT packets of differing lengths, reads them back in IN transfers, checks that a 193-byte packet is refused against the 192-byte endpoint, and goes back to setting 0. All of that runs against a hub that answers one request at a time. The batched path, where the manager sends type 84 and the hub answers with type 83, is never exercised end to end.

I want the same scenario to run against both hub kinds without copying the test. I'll give the fixture a virtual hubVersion() that returns "2.5.0" by default. SetUp will find "version = 2.5.0\n" in the scenario, assert that it is there, and replace its first 15 characters with "version = " plus the chosen version. The newline stays in place. A derived EndToEndIsochronous class takes its version from a parameter struct that holds a name, a version and a batch flag. It is instantiated twice, as SingleAnswers on 2.5.0 and BatchAnswers on 3.9.0. The name generator returns the name field, and a PrintTo overload keeps gtest output readable. I considered a second scenario file, but swapping one line keeps the two runs otherwise identical, and that is the point of the comparison.

Parameterisation brings one edge case. The per-test folder is built from the current test's name, and a parameterised name contains '/'. That would create nested paths or collide with other runs, so I'll replace '/' with '-' before building the folder. The name has to become a non-const string for that, and <ostream> is needed for PrintTo.

To prove the hub's form was actually used, I'll count hub log lines: "rx session=" with " type=84 " and "tx session=" with " type=83 ". On the batching hub that should be exactly 4 newer requests and 2 batches. On the older hub both counts must be zero. Without this check the batched run could quietly fall back to single answers and still pass.

The reset part relies on the stack now restoring the device after a reset the way a USB core does. The unit test and the fake controller's DeviceReset cover that in isolation. End to end, I'll record the hub log size, issue "reset device=" through the control client, and wait until, for address 10101, the lines after that point show four steps in order. Those steps are the port reset with result 0, the 18-byte device descriptor read, SET_CONFIGURATION 1, and SET_INTERFACE interface 1 setting 1. The hub logs each step once its answer is on its way, so waiting on the log is sound. Collecting the matching steps in log order and comparing against the expected vector pins down both that they happen and their order.

After the reset, the pair has to work without the client selecting the setting again. I'll send 193 bytes as packets of 192 and 1, then read with three 192-byte IN packets and expect lengths 192, 1 and 0, every status zero, and the data equal to what went out. The existing closing checks stay as they are: back on setting 0 endpoint 0x03 is gone, and setting 2 is refused. The test comment is rewritten to cover both hub forms and the reset.